Event tracing is meant to reach the real Windows tracing functions in Advapi32.dll, but the function-pointer types we call through and the enable call-back we hand to the system use the compiler's default calling convention. On 32-bit Windows those system functions and their call-backs use stdcall. A mismatch there corrupts the stack on every register, write, unregister or enable notification. Tracing should call the system functions and receive their call-backs correctly on every Windows target, including 32-bit. It should keep working unchanged on Linux, where there is no such library and tracing stays off.

Today the header declares TraceEnableCallback, EventRegisterFunction, EventWriteFunction and EventUnregisterFunction as plain function pointers, and TraceProvider::EnableCallback as an ordinary static member. That was harmless while the platform loader never found Advapi32.dll and only tests supplied fakes. Once the Windows loader resolves the real EventRegister and friends, their convention matters. On 32-bit x86 they are stdcall: the callee pops its arguments. A caller using cdecl also cleans up, so the stack pointer drifts. Likewise the system invokes our enable call-back as stdcall, and a cdecl EnableCallback would leave the arguments behind.

The convention belongs with the system-library abstraction, not in the tracing header, so I'm putting a VYN_SYSTEM_API macro in system_library.h. It expands to __attribute__((stdcall)) on 32-bit Windows and to nothing elsewhere, so 64-bit and Linux builds are unaffected. I'm not hard-coding __stdcall in this header: that keyword is MSVC-flavoured, and it would scatter platform conditionals across callers. The four pointer types get the macro, and so does EnableCallback in its declaration and its definition. Those two must agree or the build fails on the one target that matters. This header now needs to include system_library.h.

Everything that produces these pointers must carry the same annotation: the test fakes FakeRegister, FakeWrite and FakeUnregister, and any wrappers. Otherwise they won't convert to the typedefs on 32-bit Windows builds, which is useful, because the compiler then catches mismatches. A Windows test should route the real Advapi32 functions through recording wrappers and check that registration and unregistration succeed with matching handles. Since the load step may already register providers against the real system, test setup probably has to unregister them first so each test starts clean.